The simulated arbitrator board reads a station file and then keeps its own hand-copied subset of the station configuration: separate variable, message and scan-table records, with some fields renamed or folded together on the way. Every new field has to be copied across by hand, and the board's view can drift from what the configuration editor saved. I want the simulated board to work directly from the station configuration as loaded. The existing load checks must stay: speed codes 0 to 3 only, no over-long variables, no repeated variable ids.

Today `VantorStationFile::load` reads a `StationConfiguration` into a local, checks the speed, and then rebuilds everything in its own shapes. Name, address, speed code and the masked t-slot go into plain members. `hasArbiter` and `arbiterEnabled` are split flags. Scan tables are rebuilt instruction by instruction. Variables and messages are copied field by field, and some fields are renamed along the way: `emissionChannel` becomes `channel`, `fileTransferEnabled` becomes `fileTransfer`, and promptitude is collapsed into a `promptnessType` that is forced to 0 when `hasPromptitude` is false. That is a second schema to keep in step with the first, and each rename is a place where the two can disagree.

My plan is for the file object to hold the loaded configuration itself, in a `station` member. Callers then read through small accessors: `speedCode()`, `address()`, `messages()`, `variables()`, `variable(id)`, `scanTable(i)`, `scanTableCount()`, `hasArbiter()` and `arbiterEnabled()`. I prefer this to keeping the copy and adding the missing fields. The copy is the problem, and any field added later would need copying again. Load now fills `f.station` directly and only assigns `*out` once every check passes, so a refused file still leaves the caller's object untouched.

The checks stay the same in substance. A speed above 3 is refused with the same text. Variable length against `VANTOR_VAR_WRITE_SIZE` and duplicate ids are checked over `c.variables` with the same messages. The duplicate check used to call `f.variable(v.id)` on the list being built, which no longer exists. A `QSet<quint16>` of ids seen so far does the same job. Silence and turnaround times are still computed through `FipCalculator` with the same range guards. `slotUs()` now indexes its table with `station.speed & 3` and `station.tSlot & 3`; both were already masked, which keeps the index in range.

Some old behaviour now lives in the accessors or in the callers, and I need to keep it. `arbiterEnabled()` must still require `hasBusArbiter` as well as `busArbiter.enabled`, because `vantor_start_ba` now checks only that one accessor. `scanTable(i)` must return an empty table when `i` is out of range or there are no tables. The bus used `scanTables.value(m_table)` and an `isEmpty()` guard, and both callers now rely on the accessor for that. The promptitude fold moves to the caller: `vantor_read_var_by_id` tests `hasPromptitude && promptitudeType` before using `promptitudePeriod`. `address()` has to map to `subscriberNumber`, as the old copy did. The `variable(id)` lookup leaves this file, so I still need to confirm it is defined in the header, probably with the other accessors.

Other code changes with this. The header must pull in `StationConfiguration` and probably alias `Variable`, `Message` and `Instruction` to its nested types, since this file and the bus use those names unqualified or as `VantorStationFile::`. Every reader of `config.messages`, `config.address`, `config.speedCode` and the arbiter flags switches to the accessor calls, and `fileTransfer` becomes `fileTransferEnabled`. I should search for any remaining use of `channel`, `acknowledged`, `name`, `tslotCode` or `promptnessType` that would otherwise stop compiling.

Tests should cover these points:
- Load refuses a speed of 4, a variable one byte over the write size and a repeated id, with the existing messages, and leaves `out` unchanged in each case.
- A valid file keeps its variables, messages and scan tables intact, including promptitude and file-transfer flags.
- `arbiterEnabled()` is false when the arbiter is enabled but `hasBusArbiter` is false.
- `scanTable` returns an empty table for an out-of-range index.
- `slotUs()` gives the expected value for one known speed and t-slot pair.